When a process that has taken on collecting a finished job dies before it reads the job's data, the job stays in the port folder and in the queue indefinitely. The dead-job cleanup only considers writers, so a collected-but-abandoned job is never printed and never removed. I want such a job treated like one whose writer died. Its record, data and bookkeeping files should be deleted. A job whose collector is still alive must be left alone, and a second process must not be able to claim a job someone else is already collecting.

Today end_dead_jobs scans the port folder for names that start with "~|" and end in ".spooling" or ".progress", and pulls the job number out of each. For every id it opens the spool file and tries a non-blocking exclusive flock. If that fails, the writer still holds the job and it is skipped. Otherwise it reads the record, skips a job that is still open when its writer process is alive, and for an open job with a dead writer deletes the record and the data. Last, it unlinks the spool and progress files. A finished job is never judged dead here. So once a collector commits to a job and then vanishes, the data file and record sit there and nobody takes them.

My plan is for the collector to advertise itself the same way a writer does: a per-job file, job_collector_file, named "~|N.collector", held under flock for as long as the collecting process lives. If the file exists and is locked, someone is collecting. If it exists but nobody holds the lock, the collector died and the job is abandoned. If it is absent, nobody has claimed it. I factor the open-and-try-lock test into held_by_another, with an optional out-flag saying whether the file exists at all, and use it for both the spool file and the collector file.

Creating the collector file must not leave a moment where it exists but is unlocked. If it did, a concurrent end_dead_jobs could read that as "collector died" and delete a live job. The old lock_spool_file, which locked an already-opened file, has the same gap. So I add create_locked_job_file. It opens a temporary sibling with O_EXCL, sets the owner mode, takes the flock, and only then moves it into place with renameat2 and RENAME_NOREPLACE. The file appears already locked, and an existing one yields ERROR_ALREADY_EXISTS. The caller can then refuse a second collector, which the job API probably reports as an invalid parameter. On any failure after the open, the temporary file is unlinked and closed. The spool file's creation probably needs to go through the same helper now that lock_spool_file is gone; I need to check that caller.

The name parsing needs work too. The digits were cut out as name.size() - 2 - 9, which only holds because ".spooling" and ".progress" both happen to be nine characters; ".collector" is ten. I switch to finding the last dot, matching the suffix exactly against the three kinds, and taking the digits between "~|" and the dot. The existing all-digits check still rejects anything odd.

In the per-id loop, a held spool file still skips the job first, and a held collector file skips it next. The deletion condition becomes open or claimed, so a finished job with a dead collector loses its record and then its data. If removing the record fails I still skip, so the data is not deleted out from under a surviving record. Every path that reaches the end now also unlinks the collector file alongside the spool and progress files. On the job side, aborting or deleting a job has to release its collector: unlink the file, then close the descriptor, so the folder is clean once the job is gone.

A test should claim a job from a child process, kill it before it reads the data, and then check that cleanup leaves nothing of the job in the port folder or the queue. A job whose collector is still alive must survive cleanup untouched. A second claim on the same job must be refused. Folder names ending in ".collector" must parse to the right id, while stray names with other suffixes or non-digit numbers must be ignored.